Saving a new deadline for a client or supplier that someone else deleted after the window was filled still goes through, and the deadline points at a counterparty that no longer exists. Saving should refuse such a deadline and write nothing. It should tell the user the chosen client/supplier is gone and let them pick again, rather than leave orphaned data.

Right now saveNewDeadlines opens its own connection. A single, non-recurring deadline that joins no group takes a shortcut: it executes singleDeadlineInsertSql directly and returns. Only recurrences and group extensions run under a TransactionGuard with the renumbering. Nothing checks that values.acId still names an existing account, so a counterparty deleted in another session since the list was filled ends up referenced by new rows. I will drop the shortcut so every path runs inside the guard. Inside it, when acId is positive, I will test Counterparties::exists on the same connection before writing. The function then returns false with nothing written, instead of throwing, because a deleted counterparty is an expected outcome and not a database error. Doing the check inside the transaction closes the gap between the test and the insert. Doing it in the window beforehand would leave that gap open.

An acId of 0 means no counterparty and skips the check. The header comment needs to describe the new return value. NewDeadlineWindow::save has to capture the result inside retryWhileBusy, then on false warn the user and refill the counterparty list, which DeadlineFields handles. Tests should check that a deleted acId returns false and leaves no rows, including for a recurring batch or a group extension. They should also check that a valid acId or acId 0 still writes and returns true.